Number fields in conversion files are read inconsistently. A value beyond a double's range, such as an adder of 1e400 or -1E+400, can come back accepted with a meaningless value instead of being rejected, and long fields follow different rules from short ones. An overflowing number should be treated as no number, an underflowing one as zero, and every field length should get the same result.

ParseFileNumber first checks IsFileNumber, then takes one of two paths. Fields of 128 characters or more go through a Latin-1 copy; shorter ones go through a stack buffer. Both skip a leading '+' and call std::from_chars. On result_out_of_range, from_chars leaves the output untouched. So the short path's fabs(value) > 1.0 test, meant to tell overflow from underflow, is really testing whatever the caller passed in. The long path accepts any finite leftover value and never checks that the whole field was consumed. An adder of 1e400 can therefore be taken as a number.

The file already has a general number reader, ReadNumber, which probably handles range and trailing text in one place. I would rather call it with a full stop as the decimal separator and no grouping than patch the two from_chars paths. That removes the buffer size split, and file fields and locale text then follow the same rules. I still need to confirm that ReadNumber accepts a leading '+' and a capital E exponent the way IsFileNumber does. Tests should show that an adder of 1e400 or -1E+400 rejects its row, that a quoted multiplier of 1e400 stays as text, and that an adder of 1e-400 reads as "0".